When the intercom rings while the window is hidden or behind others, the user has no way to see what is going on. The tray tooltip only ever says "Tivok", no desktop notice appears, and afterwards nothing records who rang or whether the call was missed, answered or ended with the door opened. The tray tooltip should show the registration state (registered to which server, peer to peer, or the failure message) and the door that is ringing now. A history of rings, opened from the File menu as "History", should keep each ring and its outcome.

The call-state handlers in this file already see every event that matters. EngineRegistered logs the registrar and resets the call button. registrationFailed writes TMessages::item(message) into Label1. EngineIncomingCall selects the caller's door and starts RingTimer. EngineCallConnected, EngineCallTerminated and EngineCallEnded set Global::CallState. None of them passes anything beyond the window itself, so the tray tooltip stays the fixed "Tivok" string set in buildWindow, and nothing remembers a ring once it is over.

I'll put the tooltip, the notices and the history into one RingDesk object, created in FormCreate with the tray icon and the history folder. Each handler here then tells it one fact. I could set TrayIcon's tooltip directly from each handler, but the tooltip combines the registration line with the ringing line, and the ring's outcome depends on later events: the call connecting, a door opening in OpenDoor, the call ending. That state belongs in one place, not spread across the form. The registration text is tr("Registered to %1") with the registrar when EngineCommands::serverMode is true, and tr("Peer to peer") otherwise. On failure it is the same localized message that Label1 shows.

For the ring I need a door name. SelectCallerDoor has already run, so I read selectedDoor() after it. If the index is not in the range 0 up to MaxDoors, I fall back to tr("Unknown caller %1") with caller.FullString instead of reading Global::Config.Door past its bounds. Both EngineCallTerminated and EngineCallEnded end a call, so both report callEnded. RingDesk must therefore handle a second end, or an end with no ring, without doing anything. Other files also need changes: ringdesk.h includes, the member and accessor in the header, a History menu action, doorOpened in OpenDoor, and pictureShown for camera frames.

A test should check five things. The tooltip reads "Tivok\nPeer to peer" when idle. It gains "\nRinging: " plus the door name during a ring. It returns to idle after the call is answered, the door opened and the call terminated. The newest history entry should then have outcome DoorOpened. Without a session bus, the test should expect one log line saying there are no desktop notifications.